A connection to the print server only gives up when the server goes silent for the connection's timeout, or when an interrupting signal comes. A server that trickles an answer a byte at a time never stays silent that long, so a caller can wait without end for a reply it needs. I want a way to bound the time a whole answer may take. Past that bound the connection should count as timed out, as if the server had gone silent. Signals should also take effect sooner than the current second-long look-back allows.

Today PrintServerConnection hands libcups a callback, KeepWaiting, through httpSetTimeout. libcups calls it each time it looks back during a wait. It returns 0 once an interruption is recorded or the Silence already says timedOut. Otherwise it compares the time since httpGetActivity with the connection's timeout. Every byte the server sends resets that activity time, so silence alone cannot bound a slow answer. The cure that fits the existing shape is to keep an optional steady_clock deadline in the Silence struct, check it in KeepWaiting before the silence check, and set timedOut when it passes. TimedOut() then reports it with no new path for callers. I use steady_clock rather than the wall clock that the silence check uses, so that a clock change cannot move the deadline.

The deadline has to apply to one answer, not to the connection for good. So AnswerWithin sets it and returns a non-copyable, nodiscard guard, and the guard's destructor clears it. The guard holds a reference to the connection, so the connection must outlive it. Both the guard and AnswerWithin tolerate a connection with no silence_, and then they do nothing. A caller that reads the answer in pieces between waits may never see KeepWaiting fire after the deadline. For that I add PastDeadline, which checks the clock directly and marks the connection timed out. Once timedOut is set it stays set, and that matches how TimedOut already behaves.

I am also halving kLookBackSeconds to 0.5. A wait that a signal breaks starts again for the full look-back, so this keeps the delay before a signal takes effect well inside a second. The class comment needs updating to match. Tests should pin down three things: a server that trickles its answer is abandoned near the deadline and counts as timed out, the guard clears the deadline so later waits fall back to the silence rule, and a connection with no silence_ is unaffected.